In 3D mode, transition types 15 to 28 need to show on the device the same steps the software path shows: old and new scene, in the same places, at the same step. They also need to end cleanly with no transition layer left when the user quits or clicks. Every transition step, including wipes that only change the layer's transparency or position, has to reach frames that redraw only what changed. Uploading the whole picture to the device on every step is wasteful. After the first frame, a step should resend only the tiles it actually touched.

The 3D path already covers the wipes, blinds, soft-edge wipes and scroll-outs. The transition layer carries the captured frame. A mask is loaded into its tile alpha, and each step changes the layer's transparency or its position. `SetTransparency` and `SetPosition` only write the layer's fields. Nothing tells the layer list that the screen changed, so a frame that composes only dirty regions probably misses those steps. Types 15 to 28 draw their steps straight into the window's current screen. With a device present, that work probably never reaches what the device shows.

I want these types to draw onto the layer's own picture. The layer holds the captured frame with its colour bits only, as a masked surface with no rule. A mask plane starts opaque everywhere. A step that puts the new scene somewhere clears the mask there. A step that moves old content copies it within the picture and makes that area opaque again. I considered re-running the software drawing into `currentScreen` and uploading the whole result each step, but that sends every tile every frame. Copying the changed rectangles into the layer's picture and mask, refreshing only the tiles they cover, and adding them as dirty rects keeps a step's cost in proportion to what it changed. The change marks by 32-row tile bands, so marks stay in step with the tile grid. Transparency and position changes move the whole layer, so those simply invalidate everything.

The ramps need care. Types up to 18 blend old over new with intermediate weights. Their texels can carry any alpha, and a weight of 255 should come out as fully clear. The others are binary: each texel is either clear, showing the new picture, or opaque, showing the old colour. Some types draw randomly, so both runs must seed the generator identically. The layer also has to be shown opaque, at the origin and visible when the picture loads, the same as when a mask loads. So I split that shared part out of `Load`.

The fixture needs to read whole texels, not just alpha, so `AlphaAt` becomes a wrapper over a new `TexelAt`. It also needs to run the software path in the same test. Parking the device and clearing the device-exists flag does that, and `TearDown` has to restore a parked device. So the fixture can use another context, the device context is built through an overridable `MakeContext`. `device_` is only taken from the recording context when there is one.

The main test runs each type from 15 to 28 twice with seed 3. The first run has the device and records the layer's texels at every sleep, checking the surface kind, the zero rule mode and that `transitionRunning` is cleared. The second run parks the device and records the screen. Then at each step, a texel with alpha a over the new picture must match the software screen. For the binary types, alpha 0 means the new pixel and alpha 255 the texel colour, and anything else fails. For the ramps the screen must equal `BlendLevel` with weight 255 minus a.

A second test clears the dirty rect and checks every step of types 2, 3 and 29 marks the full window. Types 15 and 23 only need a non-empty mark. A third uses a 320 by 240 window, 10 by 8 tiles, and a horizontal split wipe. It expects 80 uploads on the first frame, then between 1 and 9 per step: the 4-pixel strip sits in one tile column, and row 120 splits a tile row. The quit test gains types 15, 21 and 23 so the picture-drawing types also leave no layer behind.